The hint-grid test fixture keeps a small "switch back" helper that seems to have only one caller. When showing the window again fails inside it, the surrounding check keeps going and reports confusing state failures. The return step should sit directly in that check, so a failure stops it right there.

Today ExpectHiddenAwayAndRearmedBack confirms the popup is shown, calls SwitchAway, expects the "idle" state, and then calls SwitchBack. SwitchBack runs ASSERT_TRUE(ShowActive(window)) and then sets Qt::ApplicationActive. A fatal assertion inside a void helper only returns from that helper. So if ShowActive fails, the caller still checks for "armed", the HintCountdown against TCgHintGrid::HintTicks, and then calls grid->Tick(60). Those later failures are noise that hides the real cause. The helper also adds indirection for two lines.

I am putting those two statements straight into ExpectHiddenAwayAndRearmedBack, in the same order, and deleting SwitchBack. A failed ShowActive then ends that function before the "armed" expectation. SwitchAway stays as it is because other code may use it; whether it needs the same treatment is worth a separate look. I still need to search the rest of the file for other SwitchBack callers before removing it. The expected states and the tick count stay as they are, so the existing tests should keep passing unchanged.